In the TrackedHeap tests, the compile-time flag for "a sanitizer reserves address space" is named like a type or function instead of following the project's constant naming style. It should be renamed to match, so that it reads as a constant at its use site.

The test file defines a constexpr bool, SanitizerReservesAddressSpace, that is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. FailedAllocationReturnsNullAndCountsNothing reads it to call GTEST_SKIP with the message that an address-space limit breaks the sanitizer. The behaviour is fine. The problem is the name: in PascalCase it looks like a type, and the project probably uses a k prefix for constants, so I'm renaming it to kSanitizerReservesAddressSpace.

I'm keeping the #if/#else constexpr structure rather than switching to a preprocessor macro or an inline #ifdef around the skip. That way both branches still compile and the condition stays an ordinary if. Both definitions and the single use in this file need the new name. It is a file-local constant, so other users are unlikely, but a quick search is worth it. No new test is needed: the existing test already covers the skip path under sanitizer builds and the real path otherwise.